The history window's "save plots" action should write the file in the format the user's chosen name asks for. A name ending in .png should produce a PNG image, and a name ending in .pdf should produce a PDF, whatever the letter case. A name with no suffix should become a PNG, with .png added so the file on disk says what it is. Today the suffix does not reliably decide the format. People share these plots in documents and reports, so a PDF that is really a PNG, or a file with no extension, gets in their way.

The history window has a button for saving the plots, and the path comes from SaveFileChooser. As far as I can tell, the format the window writes does not follow that path. When the save ends, the window emits its saved signal, and the second argument is an error string. I want the file's extension to decide the format, because that is what a save dialog hands back and what the user typed. A format menu or a separate button per format would just repeat what the name already says.

The suffix check has to ignore case, so that "plots.PDF" gives a PDF and keeps the name exactly as typed. A name with no suffix gets ".png" added before writing, so the file on disk matches its contents. I'll leave any other suffix alone here rather than guess at it now. While I'm in the plot code, I'm also moving the logarithmic axis setup and fitting into a shared LogAxis helper. HistoryPlot and StabilityPlot each carry their own copy of that code today, and the exported plots should look the same as the plots on screen.

The test is data-driven, with three rows: a lower-case .png name, an upper-case .PDF name, and a bare name that must come out as "plots.png". Each row shows a range and queues the answer in SaveFileChooser, then clicks the button. It checks that saved fires once with an empty error string. Then it opens the expected file and compares its leading bytes with the PNG or PDF magic. That proves the content really is in the right format, not just that a file with the right name exists.